Importing or exporting a calendar or address book from the window can take a long time on a large notebook or agenda, and nothing shows how far it has got. The window also needs to show the same summary of what was changed, left out and carried across that the command line prints.

Right now the import and export functions run to the end and hand back an ExchangeReport, with no way for a caller to learn how far along they are. The command line probably builds its own printed lines from that report. A window command for these exchanges needs two things from this header. The first is a progress callback that the calendar and contacts functions can call with `done` of `total`. The second is one shared way to turn a report into lines, so the window and the command line say the same thing. That means the lines read as what was changed, then what was left out, then how many went across, or only the reason when nothing could be done.

I make the progress callback a plain std::function and default it to empty in the vCard and iCalendar signatures, so existing callers keep compiling. Each step calls it only if it is set. `total` can be zero when the folders are empty, so the window must clamp its range to at least 1. The command line's printing should be moved over to reportLines, which still needs a look. A test should pin that `done` climbs to exactly `total`, and should check the order of the report lines and the reason-only case.